The reply pacing in TBoardServer::SendBytes keeps its next-slot bookkeeping differently for cable and non-cable modes, so the logic is hard to follow. When the wait is cut short, the two modes also leave the slot in different states. Each byte should claim its slot the same way in both modes, with the byte timing on the wire unchanged.

Today, with Pace on, the code takes the later of FNextSlot and a ready time (FInSlot on a cable when not paused, otherwise now). On a cable it adds ByteTime before sleeping until that point. Without a cable it sleeps to the plain maximum and adds ByteTime only after SleepUntil succeeds. In the normal case both modes end with FNextSlot = start + ByteTime. But when SleepUntil returns false, the non-cable path never adds ByteTime, so FNextSlot is left one byte behind where the cable path would leave it. The split also hides what each mode waits for.

I'll compute start once and always set FNextSlot = start + ByteTime before waiting. The only remaining difference is the sleep target: the cable mode waits for the end of the byte (the far end holds it only once the last bit is out), the other mode waits for its start. I'll reorder the comment to match. A test should check that the inter-byte spacing is unchanged in both modes, and that an aborted sleep leaves FNextSlot advanced by ByteTime in either mode.